The two session-bridge tests in the application test suite build a network manager, a session, the message bridge and a module and message description, and release them all by hand at the very end. If an assertion stops a test early, none of that is released, the manager is never shut down, and the shared peer-warnings clock is left pointing at a local that no longer exists, which can break later tests. The second test also never checks that the session was created before using it. Both tests should clean up fully however they end.

Right now SessionEventsCallTheirNamedFunctions and MessagesThatDoNotMatchTheirDescriptionAreNamed each create a clib::net_manager, call init(1, 1), create a client, a netprocess, an nmodule and an nfunction. Then, as their last statements, they call del_ref on each in reverse order, shutdown on the manager and del_ref on it. The second test also clears clib::peer_warnings::shared() and installs a clock lambda that captures the local now by reference, and it undoes this only at the bottom. Any ASSERT_ that fails in between returns from the test body and skips all of it.

Leaking a few objects in a failing test is a nuisance. The clock is worse. After an early return, the shared warnings object keeps a lambda that refers to a stack variable that is gone, so the next test that records a peer warning reads a dead frame. The second test also has no ASSERT_NE on the session, so a failed create_client would pass a null s into the bridge and later into s->del_ref().

I want the release to happen in destructors, so it runs on every exit path. I'll put one small struct at namespace scope, bridge_parts, with default member initialisers in the order things must exist: manager first, then the session, made only if init returns 1 and otherwise null, then the netprocess, module and message. Its destructor keeps the order the tests already use: message, module, netprocess, session if there is one, then shutdown and del_ref on the manager. The struct is non-copyable, so a copy can't release things twice. Each test then asserts parts.s is non-null and takes local aliases, so the bodies stay nearly unchanged. Turning ApplicationTest's SetUp and TearDown to do this would force the setup on every test in the fixture, and most tests don't need a network manager. A smart pointer per object wouldn't express the shutdown call or the order between the objects.

Folding init into the session's initialiser loses the separate ASSERT_EQ on init's return value. A failed init now shows up as a null session, which the assertion still catches. The destructor has to handle exactly that case, so it skips del_ref on a null session but still shuts down and releases the manager, which was created either way.

For the clock I'll use a local guard in the second test. It clears the shared warnings and installs the clock when constructed, and it sets the clock back to nullptr and clears again when destroyed. It captures a pointer to now instead of a reference, with the same effect. It is declared after parts, so it is torn down first, while everything else still exists. That matches the old order at the end of the test.

This is test-only code, and nothing outside these two tests should need to change. I'll check that the default-initialised members really run in declaration order. The session must not be created before init, and that follows from manager being declared first. To confirm, I'll run both tests as they are, then force an early assertion failure in each and make sure the following tests still pass and no warnings clock is left behind.